Today the skin's calls for dressing a top-level window and attaching a page strip take runs of bare numbers. These include a style code that does nothing and options named only by position, so callers pass magic values like "3, 0" and "2, 2, 1" that mean nothing when read. The wanted outcome is options that can be read by name and carry sensible defaults, with no dead parameter. A window given no background picture should get a plain dark backdrop rather than an attempt to decode nothing.

Right now SkinTopLevel takes captionHeight, a jpeg pointer and size, an ignored int style, and an int option. Any non-zero option turns the accent-coloured edge on, and Frame stores it as int option_. PageStrip::Attach is worse. It takes eight positional arguments, and optionA, optionB and optionC only get their meaning from a comment: corner radius, accent bar height, and base line. Both call sites pass literals. I want to gather these into small option structs in the header, FrameOptions and StripOptions, with defaults that match today's behaviour. The caption height defaults to kCaptionHeight, and Frame still clamps it with std::max. I'm dropping the style argument outright because it is unused, and I'm turning option into a bool accentEdge all the way down to Frame, so accentEdge_ drives the edge brush.

A struct beats more named overloads because callers only set the fields they care about. In SkinTopLevel, the built-in background still takes the pre-decoded path, and I'm adding a null check so a null jpeg skips DecodePicture. Both callers, the main window setup and the test host, need updating, and each builds its tab options in a small helper. Tests should pin down that a default frame keeps the dark edge. They should also check that a null picture yields the plain backdrop, and that Attach still rejects a tabWidth of 0 or less and a negative gap.